Every engine source file carries its own hand-written, lazily resolved, atomically cached pointer to its class logger. The same dozen lines are copied across many files, varying only in name. I want one shared way to declare a named class logger, so each file states its logger in a single line.

Today this file keeps an atomic Logger pointer, s_repositoryLogger. It has a repositoryLogger() function that loads the pointer. On a miss it asks LogManager::logger for "LogEngine::LoggerRepository", publishes the result with compare_exchange_strong, and reloads. The factory, properties, configurator helper, option converter, pattern formatter, logging event, log manager and property configurator files each hold the same block. Logger itself holds a member version of it. I am replacing all of them with a file-scope const ClassLogger constructed from the name.

Call sites keep the form repositoryLogger()->..., so ClassLogger has to be callable and must still resolve lazily on first call. Resolving during static initialisation would be too early. It also has to stay safe to resolve from several threads at once. Once nothing else in this file needs logmanager.h, I drop that include. A test should check that concurrent first calls return the same Logger, and that the name matches the old string.